The engine sources are formatted inconsistently. Include order differs from file to file, some lines run well past the width used elsewhere, and tiny helpers are sometimes squeezed onto one line and sometimes not. Every functional change ends up mixed with layout noise in review. I'd like one uniform, tool-enforced style across the filters and their tests. Behaviour and output must not change. While touching the blur, the per-row horizontal pass of the recursive blur should also get the same vectorisation hint our other hot span loops get, since it runs for every output row.

Right now each file orders its includes differently. The blur file puts the tbb headers first, then the standard headers, then "Builtins.h", "Nodes.h" and the parent-directory "../Simd.h" and "../SpanOps.h" last. Other filter files and the extent test follow their own orders. Line length is not enforced: the blurStripOf signature, the parallel_for lambda that does the row pass, and the filter registration blocks built with attributes(...) all run long. Helpers such as blurRadius, grown and store4 are one-liners, while the TileRows::readRow override is spread over three lines. This is exactly the kind of drift a formatter removes. Hand-fixing would only drift again, so I'm running the formatter over the whole tree, not just the file I happen to be in.

The include layout I'm adopting puts project headers first, in plain sorted order, so "../Simd.h" and "../SpanOps.h" land ahead of "Builtins.h" and "Nodes.h". Then comes a blank line and all angle-bracket headers sorted together, which puts the tbb headers among <array>, <cmath>, <complex>, <cstring> and <vector>. I could instead keep third-party headers in their own block, but one sorted system block is simpler and is what the formatter produces without custom category rules. Putting our own headers first has a real benefit: if Nodes.h or Builtins.h quietly relied on <vector> or <cmath> being included before it, the build will now fail. So I have to compile every touched file, including the tests where "EngineTestSupport.h" now precedes <gtest/gtest.h>, and fix any header that isn't self-contained.

Free functions with a body now go on separate lines, while a short inline member like readRow inside the local struct is joined onto one line. That looks like the formatter's "inline only" rule for short functions. It is slightly asymmetric, but it's the tool's call and I won't fight it by hand. Long calls wrap at the configured width. That deepens the indentation of the row-pass lambda considerably, but the logic is untouched: rows outside ir are zero-filled, the others are read through input.readRow and passed to blurRow.

The one non-layout edit is marking blurRow with PIMAVO_VECTORIZE. It sits on the hot path, called once for each output row that lies within ir inside the first parallel_for. It does scalar-looking work on v4f values over a whole row, so the compiler should be allowed to treat it like the other span loops. The macro probably comes from ../Simd.h, which this file already includes, but I still need to confirm its definition. In particular I need to know whether it only raises optimisation and vectorisation for that function, or whether it also relaxes floating-point rules. If it allows reassociation, blur output could shift by rounding, and the tests have to be checked against that.

Other files change only in layout: the stylize, geometry and colour-adjustment filters and the extent test get the same include reordering and wrapping. The hueRotation matrix rows are split across lines, and one if-with-initializer in makeColorMatrixNode wraps. Each has to be read once to confirm no token moved across a boundary that matters, such as a comment or a string.

For tests, nothing new should be needed for the formatting. The existing suite, including the extent cases for CIGaussianBlur, must pass unchanged, and the test file's own reformatting must not change which cases run. For blurRow, I want a check that a recursive-path blur (σ at or above kRecursiveFromSigma) matches a reference within the tolerance the suite already uses for that path. That catches both a miscompile and any precision shift from the vectorisation hint. A check that the project formatter reports no differences would keep the style from drifting again.